Two test fixtures, the loaded-assembly test and the save end-to-end test, each carry their own copy of the helper that counts update-private properties left on a node tree. The copies can drift apart. The count should have one definition that all tests share.

Today both LoadedAssemblyTest and SaveEndToEndTest define a static PrivateLeft. Each asks GlobPropertyManager.GetAllPathToRootProperties for a node's names and values. It counts entries with a non-empty value whose name starts with "ZRB_PRIVATE_" or "ZRB_UPDATE_NEW_", or equals "ZRB_SAVE". It then recurses into node->GetChildren(). The two bodies are the same, so changing the prefix rules means editing both and hoping they stay matched. I'm moving the logic into a shared test header as PrivateUpdatePropertiesLeft. Another test that needs the check can include it rather than copy it.

I'm keeping PrivateLeft in each fixture as a one-line forwarder, so existing call sites stay as they are. The shared function has to copy the old behaviour exactly: the 1-based loop up to names.Size(), skipping empty values, the three name rules, and the recursion through children. Any difference would quietly change what the current assertions check. The existing assertions that expect zero leftovers after update and save should still pass without edits. That is the check that the shared count matches the old one.